Formatting a double in fixed notation can only append to a std::string today. The CSV row writer builds every row piece by piece with many small appends: integers, fixed figures, commas and cached texts. I want fixed-notation text to be writable straight into memory the caller owns, with a published upper bound on its length, so a caller can size a buffer, build a whole row in it and append it to the output once. The text produced must stay exactly the same, and the existing append functions should keep working for their other callers.

Today AppendFixed clamps Decimals to at least zero and tries AppendScaled first. That helper handles up to MaxShortDecimals decimals when the scaled product stays below 2^53. It rounds half cases using the fma error term, builds the digits, full stop and sign in a local Text array, and appends that array to the string. When it cannot apply, it returns false and AppendChars takes over. AppendChars runs std::to_chars in fixed notation into a stack buffer of LongestWhole plus MostDecimals, clamps Decimals to MostDecimals, and writes nothing for non-finite values. AppendShortest calls AppendChars with -1, which means the shortest form. Every result ends up appended to a std::string. That is the only reason a caller like AppendCsvRow has to append in fragments.

I will turn both helpers into writers that take a char pointer and return the end of what they wrote. WriteScaled returns nullptr where AppendScaled returned false, so "not applicable" still has its own signal and cannot be mistaken for an empty write. WriteChars still writes nothing for a non-finite value and simply returns At. The public WriteFixed keeps the same order: the scaled path for finite values, then the to_chars fallback. AppendFixed and AppendShortest become thin wrappers that write into a stack buffer and append once, so existing callers see no change.

I could instead reserve space in the string and write into its tail. But std::string offers no clean way to write past size() without resizing first and trimming afterwards, and that would still cost a call per field. A plain pointer interface with a known bound is simpler, and the row writer can build everything on the stack. For that bound to exist, callers need the maximum length. So MostDecimals and the whole-part size move into the header as MaxFixedLength, and LongestWhole goes away from this file. The length covers a sign, max_exponent10 + 1 digits, the full stop and MostDecimals decimals, which matches the buffer AppendChars used before. WriteChars passes At + MaxFixedLength as the limit to to_chars, so the documented contract is that At has room for MaxFixedLength.

There are some edge cases to check. The scaled path's Text holds 1 + MaxDigits + 1 characters, and this probably always fits within MaxFixedLength, but I should confirm that against MaxDigits. The signbit test still puts '-' on negative zero as before. Non-finite input still writes nothing on both paths. Negative Decimals are still clamped to zero in WriteFixed, while the shortest path still passes -1 straight to WriteChars. The min with MostDecimals stays, so a huge Decimals cannot overrun the buffer. Because WriteScaled now copies with memcpy, this file needs <cstring>, and I will check its includes.

The CSV row writer then sizes one array for two counts, two float texts, three fixed numbers and the separators, fills it with to_chars and WriteFixed, and appends it once. Its local AppendInteger helper becomes unused. Other callers of AppendFixed or AppendShortest probably need no change, but I will search for them.

A test should check that WriteFixed produces exactly what AppendFixed produced before, across the cases the rounding rule cares about: half cases decided by the fma error, both parities, and products near 2^53. It should cover decimals above MaxShortDecimals, the largest double, and the smallest subnormal with many decimals, to prove MaxFixedLength is enough. It should also confirm that NaN and infinity write nothing and that negative zero keeps its sign. The CSV row text for a sample row should come out byte for byte the same as before.